When a window moves between screens with different device pixel ratios, the drawing surface throws its image away and allocates a new one on every move, even when the old image is already big enough. Moving back and forth should reuse the existing pixels, still start blank at the new ratio, and never shrink the surface.

Today `Cover` drops `image_` whenever its device pixel ratio differs from the requested one. Only after that does it compute `needed` from `devicePixels` and the now-null image, so the grow-only size is forgotten. Going from ratio 2 back to ratio 1 shrinks the surface to the smaller request, and every later crossing allocates a new image. I want to compute `needed` before deciding anything. If the ratio changes and `needed` equals the current size, I fill the image with `background_` in place. The guard is `image_.isDetached()`: `QImage` is implicitly shared, so a caller may still hold a copy from `Image()`, and filling it would first detach, allocating new pixels anyway. In that case, or when the image has to grow, I fall back to dropping it and letting the existing grow path allocate.

I must check that the fill path still sets the new ratio on the image, because the code that follows probably only does that when it allocates. The header comment should say the image only grows, across ratios too. The test should move 1 to 2 to 1 to 2. It should check that the size stays at the larger one, that the image is blank after each ratio change, and that the ratio is correct each time. It should also check that a held ratio-2 copy keeps its black pixel and its ratio.